The afconvert-style converter accepts an HLS playlist (.m3u8) as input. When that playlist names another file on the same machine, the converter reads that file and converts it. A playlist should never pull in other files. Such an input should be refused like any other unusable input: one sentence naming the file, and no output left behind. This matches how the media export path is expected to treat the same case.

The refusal test already covers a text file, a truncated FLAC, a missing file and an MP4 with no audio. For each bad input it checks that conversion fails with a message containing the expected text and that the output directory's entries are unchanged. A playlist is not covered. Because decoding probably goes through FFmpeg, its HLS demuxer would open a local path listed in an .m3u8 and produce audio from it. The fix belongs in how inputs are opened, probably by restricting which formats or protocols the demuxer may use. I still need to check where that restriction can be applied, and whether the media export side is changed the same way.

For the test, I write list.m3u8 into the output directory before the "before" snapshot is taken. It is a minimal, well-formed playlist with a target duration, one segment pointing at the tone.mp3 fixture, and an end-list tag. I then add a case converting it to WAVE LEI16 and expect the message to name "list.m3u8". The existing entries comparison pins down that no out.wav appears.